Billing cannot read the barcodes that weighing scales print. A label that encodes an item code plus a weight or a price comes up as "product not found". Shops that sell by weight need to scan these labels at checkout. They also need a settings page where they can describe their scale's label layout.

AppData is the single owner of the persisted configuration objects. It holds store, tax, invoice, price-discount and print configs, each constructed from the main box and each exposed through a reference accessor. The new billing path asks for the scale label format through the app context. The new settings page reads and stores its prefixes and item-code digit count through that same context. So the scale label config has to live here too. I'm following the existing pattern: include the header, add a member after printConfigs_, and add a scaleLabelConfigs() accessor. I'm not constructing it ad hoc where it's used, because the billing screen and the settings page must see the same instance and the same stored values.

The constructor in the source file needs a matching initializer from boxes_.main. Member order matters there, so the member goes after printConfigs_. A test should pin down that a fresh config starts with weight prefixes "20-29", empty price prefixes and 5 item digits. It should also check that a chosen preset is stored only on Save, and that refused fields are named in the banner and not stored.